When a hover hint waits for the geocoder's address and the answer arrives after the mouse has moved on, the rebuilt hint takes its position text from wherever the cursor is now. It should keep naming the spot where the mouse rested when the hint was asked for.

Today hoverHint builds its cursor text from CursorLat and CursorLon each time it runs. When the geocoder answers, hintAnswered looks for the shape again at wait.at and calls hoverHint with only that map point. The cursor text is then rebuilt from whatever CursorLat and CursorLon hold at that moment. positionOf and m_geocoder->reverse are then asked about that newer position, whose key may not be the one that just came back. So the hint can name the wrong place, or start waiting all over again. The shape check in hintAnswered does not prevent this, because it looks for the shape at wait.at, not where the mouse is now.

I could recompute the position from wait.at with FromViewer. But the text must be exactly what was handed to the geocoder, so I keep the string itself. hoverHint takes the cursor text as a parameter, and HintWait stores it. gisMouseMove builds the text with formatFloat, which probably needs numbers.h included in that file. A test should hover, move the mouse, then deliver the answer, and check that the hint uses the original text and does not set up a new wait.